Today the keychain and the secret store's owner each keep and change their own view of the left-behind list. A removal can be checked against a sign-out that has already moved on. I want the sign-in's owner to be the one place that decides what the keyring may still hold and what the list says. That way later starts and other instances never act on a stale or disagreeing list.

Right now the keychain lazily creates its SecretStoreLeftBehind. It holds it in a mutable shared_ptr and hands it out through leftBehindShared(), so it changes the list itself. removeAndCheck(account) only looks at what the store holds after the removal. It does not know which sign-out the removal belonged to, so a later sign-out can have its leftover judged by an earlier one's answer. Since SignInCredentials now owns the list and decides on it (leftoverFound, signOutsBegun), I'll let the keychain reach it through credentials() over store(). The list given at construction becomes a plain member that is passed on, with a note that the store's owner holds the one in use. I'm dropping leftBehindShared rather than keeping two writers.

removeAndCheck gains a signOutsBefore count, taken before the removal starts, so the owner can ignore the answer once a newer sign-out has begun. deleteValue's callers and the store construction probably need updating to pass the list and count. Tests should pin down three things: a stale removal answer does not change the list, an unknown keyring never takes an account off the list, and a "nothing left" answer from the current sign-out does remove it.